The replay store's error messages are English-only, while the rest of the program's user-facing text is being moved into Japanese. When the replays folder is missing or cannot be created, the player should get the message in Japanese, like the other player-facing messages.

Today TReplayStore::Save returns an English error string when the folder cannot be made ("cannot create …"). With an empty path it returns a string starting "no folder". The test checks those words: it looks for "cannot create" anywhere in the error and compares the first nine characters with "no folder". Across the project, player-facing text is moving to Japanese. That includes lockstep notes, room listings and replay verification. The replay store's messages have to follow, so the strings in its Save path change.

The substr(0, 9) comparison cannot stay. Nine bytes is a character count for the English text, and on a UTF-8 Japanese string it would take only the first three characters. I'd rather test the prefix with rfind("記録のフォルダがありません", 0) == 0. That is how the recording tests already check their prefixes. For the folder that cannot be created, I only need "を作れません" to appear somewhere in the message, since the path comes before it. The test should still show that nothing is written in that case.